A modem that refuses ATS2=128, or reads back an S2 value below 128, keeps its own escape sequence on. Such a modem is still given calls today. Data in that call could drop the modem to command state, so the call could not be ended cleanly. Such a modem should be given no call, the same as one that refuses &D2. The notice the user sees should name both causes.

Right now the header records the S2=128 result only as a live escape character, through LiveEscape(). Whether a call may be placed depends only on record_.hangsUpOnDtr. Both Send and the dial filter's RunPlan check that flag and nothing else. So a modem that keeps its escape still gets calls. Its guard time might not count bytes the blocker sees, such as XON/XOFF taken off the line, so the call's data could escape it. I'll add an escapeOff field to ModemRecord. Configuration starts it at false, the S2 set step sets it to whether the command was OK, and an S2 read-back below 128 clears it again. A CallsAllowed() accessor on the link puts the two conditions together. Send and RunPlan both call it, so the rule lives in one place and can't drift. The notice text changes to name both commands.

Separately, the data filter's held-back tail should skip past trailing XON/XOFF (in 7 bits) when it looks for escape-like bytes. Tests should cover a virtual modem that refuses S2 above 127 and is refused every call. They should also cover "+++" followed by XOFF/XON, checking that silence never follows a '+'.